The fake tone library used in tests cannot imitate a real library with content. Its open report, tags, styles and collections are always empty, and every call to items() builds a fresh copy of the items. Because of this, tests cannot check how the controller and views handle a report, labels or collections. Benchmarks of the new A/B candidate count and the reworked search also end up timing the fake's copying instead of the code under test. The fake should serve these values and behave like the real snapshot.

Right now the fake library's openReport, allTags, allStyles and allCollections all return default-constructed values. items() copies itemsNow into a new shared vector on every call. That was fine while tests only exercised edits and held operations. Now the controller gains abCandidateCount, which the detail asks for at every change and which probably goes through countWhere over allItems. Search also sorts by index and copies each item once. To measure these I need a fake whose items() costs what the real one costs. The comment I'm writing says the real library hands out one snapshot until the next change, so the fake should too.

For the labels and the report I'll add public fields (reportNow, tagsNow, stylesNow, collectionsNow) that tests set directly, the same way they already set itemsNow and outdated. For the snapshot I don't want to change items() for every existing test, since some may mutate itemsNow between calls and expect to see the change. So the caching is opt-in through a snapshotOnce flag. It's a const method, so the cached pointer has to be a mutable member, built lazily on first use. The catch is that once the snapshot is taken, changes to itemsNow go unseen. I'll document on the flag that itemsNow must not change afterwards, rather than add invalidation that benchmarks don't need.

Tests should pin down that with snapshotOnce set, repeated items() calls return the same pointer. They should also check that label and report values set on the fake reach the controller.